A job that only reads the repository, such as a check, still blocks whenever another process, such as a generation, holds the write lock. It blocks because the library writes its own cross-reference rows straight away, and that needs the lock. A reading unit of work should take no lock at all. The library's own writes made in it should be held back and written only when the unit commits, taking the write lock at that point. A rollback should drop them. If the unit is promoted to a writing unit, they should be written in it. This lets checks run alongside generations.

Today the units of work come in two kinds. openWork opens a unit when none is open. openWriterWork rolls back any stray transaction and issues BEGIN IMMEDIATE, so it holds the write lock from the start. There is no unit for a job that only reads. In practice such a job runs in a plain unit, and the first cross-reference the library records in it needs the write lock. If a generation already holds that lock, the reading job waits up to the lock timeout and then fails, even though the job itself writes nothing.

What I want is a third kind of unit, openReaderWork. It opens the unit through openWork and marks it as reading. While it is open, writesWait answers true. The library's write paths, probably the cross-reference recording, then hand a closure to keepWrite instead of touching the database. Those call sites and the header declarations have to change as well, and the connection's close path probably needs to call forgetUnit. I keep this state in a function-local static next to the other unit helpers, since there is a single connection per process. I considered two alternatives. Taking the write lock at the start of the reading unit defeats the point. Writing the rows at once through a second connection would still wait on the lock and would ignore a rollback.

At commit, runKeptWrites does nothing if no writes were kept. Otherwise it first commits the open read transaction, because a deferred read cannot reliably be upgraded while another writer has moved on. Ending the reads means the writes see the repository as it stands. It then issues BEGIN IMMEDIATE and runs the kept writes. After that, commitWork's usual COMMIT finishes the unit. If a kept write fails, I capture SSQL_pszLastError before rolling back, so the ROLLBACK cannot overwrite the reason. The commit then fails with nothing of the writes on disk. I factor the BEGIN IMMEDIATE call into beginImmediate, because both the commit path and openWriterWork need it. When a reading unit is promoted via openWriterWork, the kept writes are applied right after the lock is taken.

There are a few edge cases. applyKeptWrites moves the pending list out and clears the unit before running anything. That way writesWait is already false while the closures run, and their own writes go straight to the database instead of being kept again. openReaderWork clears any stale state first. Both commitWork and rollbackWork forget the unit whatever the outcome, so nothing leaks into the next unit. Separately, the injected-failure check in statementRefusal should only be compiled when DQOV_TEST_HOOKS is set.

The tests should pin down several things. In a reading unit, references recorded while another connection holds BEGIN IMMEDIATE are accepted, and nothing appears in QV_XRF until COMMIT WORK. After the commit, the rows are there with the right sequence, name and line. A rollback leaves nothing behind. Turning the unit into a writer mid-way writes at once. At the job level, a check should finish while a generation holds the write lock.